The backup store has no way to find or delete job folders. Some are left behind without a manifest, either by a job that never started writing or by a deletion that was interrupted. These folders pile up. A user who deletes a job must never be left with a job that still claims to be complete while some of its chunks are missing.

Today BackupStore can list jobs that have manifests and find the last complete full or incremental job. It cannot see a job folder that has no manifest, and it has nothing that removes a job. A folder named like a job, with no manifest and no process holding its lock, is debris. I'll walk region, table and name through backend_->list, and use jobIdOf, exists and isLocked to pick those folders out. Removal takes the job lock without waiting, so a running job refuses to be removed. Order matters. I delete the manifest first, check that it is really gone, and sync the folder. Only then do I clear the chunks, deepest first. If the process is cut short at any point, the folder is left abandoned rather than claiming to be whole.

StoreBackend::remove has to handle empty prefixes too. For the local backend, that means falling back to rmdir when unlink fails with EISDIR or EPERM. I also need to document this on the interface, and the other backends probably need the same look. The lock file is removed after the handle is released, just before the folder itself. Tests should cover four things: a held lock blocks removal, a job without a manifest is listed but a locked one is not, removal leaves nothing behind, and leftover files produce the "remove them by hand" error.